When a stock set by hand holds a number of cards that is not a multiple of four, play and solving misbehave. They offer or attempt a deal from fewer than four cards, and the expert player waits to solve until the stock is fully empty. A deal should take four cards or none, so a leftover one to three cards never come out. Legal moves, the automatic players and scores should all agree with that rule.

Right now LegalActions offers Deal whenever game.Stock is not empty. PlaySensible keeps dealing until the stock is empty. PlayExpert only hands the position to Solve once Stock.empty() holds. With a hand-set stock of, say, five cards, that means a deal is offered for the last single card, which breaks the four-or-none rule. It also means the expert keeps sampling when nothing is left to deal. The fix is to use the same threshold everywhere: a deal exists only when at least four cards remain. The expert switches to solving once fewer than four are left. I prefer this to trimming the stock on entry, which would change the game itself.

The solver has to follow the same rule. It should take in only the dealable multiple of four. It should count the leftover cards as never thrown out in score and in mostEverThrownOut, aces left there included. Tests should pin down a three-card stock, one card left after the last deal, and aces stuck in a short stock.